Menu separators in the styled menu bar's drop-down menus barely show, or show in a way that clashes with the themed colours. Separators should read as a thin line in the menu's border colour, with some space around it, so groups of menu items are clearly apart.

Today the style sheet built for the menu-bar styler sets the bar, its selected items, the QMenu background, text and 1px border, and the selected menu item. It says nothing about QMenu::separator. Once a QMenu has a style sheet, Qt probably stops drawing the native separator well, so separators come out faint or at odds with the theme. The simplest fix stays inside the same string. I add a QMenu::separator rule with height 1px, the background set to %7 (the border colour already passed in as l.border.name()), and a margin of 4px 6px. I reuse the placeholder so the arg list does not change. I prefer this to a separate palette tweak or a new colour argument.

The other styler cases need no change. To check it, open a menu with separators and save a screenshot through the existing screenshot tests.